The children tests drive the File menu by hand in four places. Each one types "FN" in a single burst, waits for "File to create?", then types a name and presses Enter. Two tests also share a long, nearly identical setup: an editor script that waits on a read, opening it, and stopping the job with Ctrl-Z. Other test files already carry their own copies of a File-menu helper. I want these tests to use one shared way of answering a File-menu prompt and one setup for "stopped while the editor waits". The goal is that they read clearly and all check menus the same way.

Right now every children test that creates a file types "FN" in one go, waits for the "File to create?" line, types a name and presses Enter. Because F and N go out together, the test never checks that the File bar itself appeared before the second key. A test in another file, the non-blocking-input one in the signals tests, does the same thing. The signals tests also keep a private saveTextExport. Another test file keeps its own openPrompt and fileCommand, and those do wait for FILE_BAR between keys. So there are several versions of one interaction, and they disagree about how strictly they check the screen.

The cleaner fix is to move openPrompt and fileCommand out of their anonymous namespace and into the shared test header as inline functions, next to startOn and showsMainScreenOnly. Then every file can call fileCommand(tmux, key, prompt, name). In the signals file, saveTextExport becomes fileCommand with "T" and "Text file to save?". In this file, the four hand-typed sequences become fileCommand with "N" and "File to create?". One of them keeps "fish.txt" as its name, and the rest keep "new.txt". I prefer this over a separate children-only helper, because the third copy is exactly what caused the drift. As a side effect, these tests now also wait for FILE_BAR after F. That is a stricter check, not a looser one.

The two job-control tests, CtrlZWhileTheEditorRunsStopsTheProgramWithIt and KillingTheStoppedJobLeavesTheShellItsTerminal, share everything up to the "Stopped" message. They differ only in what the editor script does after its read. The first records stty -a into "mode" and writes the line into the file it was given. The second does nothing. I'll fold the shared part into a local helper that takes the text to run after reading. The helper writes the editor as "echo EDITOR-READY", then "read line", then that text. It writes the puzzle, starts under job control with VISUAL pointing at the editor, waits for MAIN_BAR, creates new.txt through fileCommand, waits for EDITOR-READY, presses C-z and waits for "Stopped". I build the script by concatenation, so the first test's script comes out byte for byte as it is today. An empty string gives the second test exactly its current script.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a wait fails, the test is still marked failed, but it goes on to type "fg" or "kill %1" against a screen in an unexpected state. The shared openPrompt already works this way. I'll accept the same trade-off here rather than wrap every call in a fatal-failure check. The later waits would probably just fail or time out.

The other files need to change too. In the signals file, saveTextExport goes away and its two callers, plus the non-blocking-input test, switch to fileCommand. In the file that owned openPrompt and fileCommand, the local copies go away so they don't clash with the header. Any other test file that types "FN" or "FT" by hand still needs a look, but I won't force those over in this pass.

No product behaviour changes, so no new test is needed. The existing tests must still pin down what they did before. Ctrl-Z while the editor reads stops the whole job. After "fg" the editor's modes and its written file are as expected. Killing the stopped job ends the program and returns the terminal to the shell. SIGTERM during the editor restores modes. The fish repaint test shows only the new puzzle. Each test should also now fail if the File bar doesn't appear after F.